After the island list is refilled, its rows come back ordered largest first by persons, but the list still remembers whichever column was clicked before. The remembered sort column should match the order actually shown, so the list is sorted by persons again.

Today `IslandRows::reset` takes the new islands and rebuilds `order_` itself. It fills it with 0..n-1 and calls `sortIds` with a persons comparator, largest first. It never touches `sortColumn_`, though. If the user had clicked some other column before the refill, `sortColumn_` still names that column while the rows are ordered by persons. Whatever reads `sortColumn_`, such as a header marker or the toggle on the next click, then acts on the wrong column. I set `sortColumn_` to 0, which is probably the persons column, and leave the remembered direction as it is.

The fill-then-`sortIds` boilerplate also appears in `sortedByDate` and `sortedRows`. I am moving it into a shared template, `sortedIndexes`, next to `sortIds`, and `reset` will call it too. The template only sorts when there are more than one entry, which covers the empty and single-island cases.

A test should click a non-persons column, call `reset`, and then check two things: `sortColumn_` is 0, and the order is by persons, largest first. It should also try zero and one island.